The main window has no way to maintain student records. Today the delete button deliberately does nothing, and there is no way to add, save or edit rows. With the --maintenance start option, staff should get an edit mode that allows adding, saving, editing and deleting students. Delete should ask for confirmation twice.

Right now SetUpDataButtons gives dbNavBtnDelete a handler that only calls SilentStop. That is a placeholder so the button can never remove a student, and nothing else covers new, save or in-grid editing. I want a maintenance flag in Options, false by default, that only controls whether an edit check box is visible. This keeps ordinary runs exactly as they are. Toggling the box shows or hides the delete, new, save and cancel buttons. It also switches the grid between row selection with no edit triggers and cell selection with all edit triggers, and tells the model it is editable.

Delete needs care. It switches to the photo tab, then asks the DeleteQuestionText question twice, with "No" as the default both times. Any answer other than Yes stops silently. Only after both Yes answers does it call DeleteCurrentStudent. That call takes a callback that shows PanelPack and processes events, so the panel is painted before packing starts. After that the grid repaints. Tests should check three things. The box is hidden unless maintenance is set. Declining either prompt leaves the record in place. Toggling the box flips the button visibility and the grid's editability. New and save stay thin for now: new only focuses the grid, and save only switches to the photo tab.